The GUI test files all start with long runs of `using vardex::...` declarations and spell out `vardex::` on nearly every call. Each file also carries its own hand-written entry point, such as `runGuidePagesTests`, that builds the test object and runs it. Helpers for finding a child widget or triggering a named action are copied from file to file.

The tests should live inside the project's test namespace and register themselves the same way everywhere. They should share the common widget helpers. This cuts noise and duplication, so new test files stay short and consistent.

Today the guide pages test file pulls in `vardex::GuidePage` and `vardex::test::RecordingMessageBoxes` with using-declarations. Everything else it calls is fully qualified: `vardex::findGuidePage`, `vardex::openGuidePage`, `vardex::guidePageFileName`, `vardex::MessageBoxes::Icon::Warning`. At the bottom it defines `runGuidePagesTests(argc, argv)`, which constructs a `GuidePagesTest` and hands it to `QTest::qExec`. Some central runner probably calls that function by name. The sibling test files for the main window, settings dialog and workbook view follow the same pattern. They also each define their own `child`, `triggerMenu`, `trigger` or `press` helpers.

My plan is to wrap this file in `namespace vardex::test`, keeping the anonymous namespace nested inside it. Then the using-lines can go, and the calls can drop their `vardex::` prefix. I'll replace the hand-written runner with a registration macro, `VARDEX_QT_TEST(GuidePagesTest)`, from a shared `support/qt_tests.hpp` header. That way every test class is hooked up identically, and no per-file function names need to stay in sync with a caller. The macro has to work when invoked inside a namespace, and the test class is declared inside `vardex::test` too. The `#include "guide_pages_test.moc"` stays at the end, after the namespace closes. Because the class is declared in this .cpp file, moc still has to see it there.

Other files need matching edits. The `Q_DECLARE_METATYPE` lines must stay at global scope with fully qualified names, such as `vardex::MessageBoxes::Answer`, since the macro specialises templates in the global namespace. The duplicated widget helpers move into `app_test_support.hpp` as `child<T>`, `trigger` and `activate`. Whatever main function called `runGuidePagesTests` and its siblings has to be switched over to the registration mechanism. Otherwise the tests would silently stop running, or fail to link.

No behaviour should change, so the existing test bodies are the check. `findsPage`, `opensFoundPage` and `tellsWhenPageIsMissing` must still compile and pass with identical assertions, and the test must still be picked up and run.